The Moon drawing decides which half is lit by comparing a string against exactly "Est". Any other spelling, case or translation silently flips the picture to the wrong side. The side of the Sun should be passed as a typed choice, so a wrong value cannot compile and no text match is needed.

Today SurfaceLune::dessine takes a std::string_view est_ouest and sets droite to true only when it equals "Est". It then flips droite when lat is negative. The header comment even warns that the text must read exactly "Est". The weakness is that any caller passing a label, a localized word or a different case gets the wrong half lit with no error. I want dessine to take the CoteSoleil value, probably the one that events/releve.hpp already defines, and test it against CoteSoleil::est. The header then includes that file instead of string_view, and its comment describes the Moon standing east of the Sun rather than a literal string.

The southern-hemisphere inversion and the non-finite early return stay as they are. Every caller of dessine still needs a look, so each one passes the enum rather than a string. A test should pin down all four cases, east or west with positive or negative latitude, and check which half ends up lit in each.